There is no way to test what happens when a file replacement is interrupted after the temporary file is written and synced but before it is renamed over the target. Tests need a way to stop there, as a crash would, so they can check that the old file survives intact.

Today writeFileReplacing resolves the target (following a symbolic link), writes the composed bytes to a ".part" file beside it, syncs it, and then renames it over the target, removing the temporary file if the rename fails. The header promises that a crash leaves either the old file or the new one. Nothing lets a test reach the window between sync and rename, so that promise is untested. I'll add an optional std::function<bool()> parameter, defaulted to empty in the declaration so existing callers and the inline bytes overload are unaffected.

The hook runs once, right after the temporary file is written and synced and only if it is non-empty. If it returns false, I return WriteFailed without renaming and without removing the ".part" file, because a real crash would leave it behind. A test should pin down that the target still holds the old bytes after such a stop, and probably that a following normal write still succeeds over the leftover temporary file.